Several test suites each carry their own private helper for capturing log output, and the copies have drifted: some guard the captured lines with a mutex and some do not, some offer a way to read the lines, some a way to read and clear them, one exposes them as a static reference, and the audio test support adds a "contains" check. This duplication invites subtle differences, especially around thread safety when code logs from worker threads. I want one shared, thread-safe log-capture helper that every test uses, so that behaviour is consistent and new tests don't copy yet another variant.

Today each test file installs its own sink with mv::setLogSink in a constructor, clears a static QStringList, and resets the sink to nullptr in the destructor. The image slide-source and feature-sample-manager tests call it LogLines and lock a static std::mutex around both the append and the read. The audio-archive and sample-buffer tests use an unlocked variant with take(), which returns the lines and empties them through std::exchange. The transition test has a LogCapture whose static lines() hands out a mutable reference. The audio test support defines its own testaudio LogCapture with lines() and contains(), backed by a global mutex and list. These classes are all the same idea, but they are not interchangeable, and the unlocked copies are risky wherever the code under test logs off the main thread.

I plan to put a single mv::test::LogCapture in the shared test support directory and have each file pull it in with a using-declaration. Its interface has to cover every current caller: lines() returning a copy, take() returning the lines and clearing them, and contains(). Each of these, together with the sink, takes one mutex, so the unlocked copies gain locking. Keeping the LogCapture name means the transition test and the audio tests keep compiling. Even so, the transition callers that used the static reference should be checked in case any of them called lines() without an instance or changed the list in place. The testaudio declaration in its header, which is probably PulseDaemon.h, also has to be removed, and its callers need to resolve to the shared type. Each file's direct include of the logging header goes away where it is no longer needed.

The lifetime rules stay the same. The constructor clears the list and installs the sink, and the destructor installs nullptr. Captures therefore must not overlap, as in the audio-archive loop that creates one capture per iteration and then another after the loop. A small test for the helper itself should confirm three things: logged lines appear in order, take() empties the list, and destruction stops any further capture.